In the distribution goods list window, submitting and importing do not behave like the lens grid window. Submit reopens the list even when the write failed. Its failure and refusal messages do not go into the message panel the way they do elsewhere. It also goes on after the check even when the check did not complete. Import has no error handling at all, and neither action first rereads a bill that is due to be read again. Both should report outcomes the same way and only show rows that were actually written.

Today Button2Click posts the rows and calls Button4Click, ignoring whatever that check produced. It then asks for confirmation, shows Panel4 and checks the header boxes. The submit runs inside a try that hands db::Refusal to submitRefused and db::Error to submitFailed. Whatever happened, it calls openList afterwards, so a failed submit still reopens the list as if it had saved. BitBtn_drClick is worse: importStoredOrder runs bare, so a database error escapes, and openList follows. Neither action looks at view_ to see whether the bill has to be reread before the next action.

I want the same pattern the lens grid window is moving to. The write runs through db::Write::outcome. The outcome goes to view_.show with the saved text "提交完成!", an empty caption and a plain refusal box. The messages and openRows happen only in the callback that runs when the rows can be shown. When the outcome carries an error, its text goes into Panel4 as well, so the panel keeps the cause.

The guard chain becomes view_.readIfDue, postRows, headerBoxesChosen and then runCheck, so the submit only proceeds from a check that succeeded. Panel4 is shown before the chain, which means the panel is visible even when a guard stops the submit. The header check now happens before confirmation rather than after it. For the import, wrapping it in showRowsWrite gives the same reporting and reopening without duplicating the logic.

Tests should pin four things. A refused or failed submit must leave the cause in Panel4, show a plain box, and not reopen rows as if they were saved. A successful submit must add its messages and reopen the rows. A failing check must stop the submit. An import error must be reported rather than thrown. The door tests probably need extra stock seeded so that repeated issues and returns succeed.